When the system has no iconv converter for a text pair (GBK, for example), the conversion helper quietly returns an empty string. A poll announcement then shows up blank, with no sign of why. The missing converter should be reported as an error that names the two encodings and the system's reason. The announcement already on screen should stay as it was.

Today Convert calls iconv_open, and if that returns the (iconv_t)-1 sentinel it just returns the empty Out. A caller such as the GBK announcement decode cannot tell "no converter" apart from "empty input". The label then gets overwritten with nothing. Other failures seem to travel as zelmora::Error, and the poll cycle probably already turns those into error reports. So I want to throw Error here rather than invent a status return or an optional that every caller would need to check. The message carries the from and to names plus std::strerror(errno). errno may no longer be the value iconv_open set, because the string pieces in the concatenation can be built before std::strerror(errno) is evaluated, and their allocations may change it.

I'll update the comment above Convert so it says it throws. I'll also include core/error.h and <string> for the concatenation. The per-byte U+FFFD replacement stays as it is. A poll-cycle test should make the GBK decode throw and check two things: the old label text remains, and exactly one error is reported with the message text.